When printing records fails because of a file problem, the message says only that the print copy could not be written or read, or that the loaded file can no longer be read. It never says why. If the disk is full, for example, the user gets no hint of that. The Save messages already end with the reason the system gave, in the user's language, such as "(disk full)" in English or "(dysk jest pelny)" in Polish. The Print Records messages about files should end the same way, so the user can see what to fix.

Today Menu_PrintRecords_Click builds its messages through a small lambda, tell. It shows a critical dialog titled "Print Records" only when the language is not Other, and it takes nothing but the text. The fault details are on hand when each message is raised. For the early faults there is the FileResult in fault, whose path is already used for SourceChanged. For the late failure there is printed->fault().file when the step is PrintCopy. None of that reaches the dialog, so the system's reason is lost.

I plan to give tell an optional FileResult that defaults to empty. When one is passed, tell asks faultReasonText from core/files/system_error_text.h for the reason in the current language. If the reason is not empty, it adds it on a new line in parentheses, the way Save does. I prefer one shared helper to formatting errno text in each branch, because the wording and translation then match Save's exactly. Only file faults get the reason: SourceChanged, the default write-failure branch, and the print-copy read failure. LineTooLong and the printer error stay without one, since there is no system reason for them. Because tell still returns before building anything when texts is false, the Other language stays silent. An empty reason leaves the message unchanged, which covers faults that carry no error.

For the tests, I add a case where writes fail with ENOSPC through the fileio fault hook. It should check that the English message ends with "Nothing was printed.\n(disk full)". The Polish message should end with "\n(dysk jest pelny)". The existing print cases should still match their current texts.